Everything the game knows about a game type is spread across the code. Its name and bot strategy sit in one table. Whether it is a team game is a separate chain of comparisons. Its default target is a bare array of numbers in the reset code. Its level-file keyword, its start announcement and its level-select caption are probably held elsewhere again. Adding or changing a game type means finding and editing every one of these places, and they can drift apart. I want each game type's facts kept in one place that all callers read.

Today kGameTypes holds only a name and a strategy for each game type. It is indexed from kFirstGameType and guarded by knownGameType. GameTypeName and GameTypeAI each repeat the bounds check and the index arithmetic. isTeamGame lives with the player code and compares gameType against kTeamDeathmatch, kCaptureTheFlag, kDomination and kAirHockey. The start values of gameScores come from kDefaultGameScores, an unlabelled array of twelve numbers in the reset code. That array only lines up with the game types by position. Nothing ties its fifth entry, 5000, to Domination except counting. The level keyword, the start sound and the level-select caption are probably written out separately at their call sites. I still need to find those and switch them over.

The root problem is that one fact about a game type has several homes. I will widen GameTypeEntry so each row carries the display name, the level-file key, the start sound, a team flag, the strategy, the default target and the caption. Each gets a short comment. The key and caption are printf-style formats with %i for the target. Domination, Endurance Match and Tag show no target in their caption, so their caption has no %i. Callers must not assume one is there.

I considered parallel arrays, one per attribute, the same way kDefaultGameScores works now. That is exactly the layout that lets entries slip out of order. One row per game type keeps every fact about "Capture the Flag" on the same lines. I also thought about a switch per accessor. That would spread each type across seven functions again.

To stop the bounds check being repeated in every accessor, I will add a small gameTypeEntry helper. It returns a pointer to the row, or nullptr when the number is not in the table. Each accessor then picks its own fallback for unknown numbers. GameTypeName and GameTypeCaption return "Invalid Game Type". GameTypeAI keeps kStrategyMiddle. isTeamGame returns 0. GameTypeLevelKey returns an empty string, so a level file can never match an unknown type. GameTypeStartSound falls back to "DeathMatch", and that choice gets a comment because it is not obvious. GameTypeDefaultTarget returns 0. The header comments should state the "" and 0 fallbacks. isTeamGame moves out of the player code and is declared beside the other game-type accessors.

Other code has to follow. resetTables should fill gameScores in a loop over kFirstGameType..kLastGameType from GameTypeDefaultTarget, and kDefaultGameScores goes away. numPlayersActive counts players, not game types, so it leaves this file. Its declaration moves to the scoring section of the header, and the scoring code probably takes its body. The level loader, the match start and the level select should call the new accessors instead of their own strings. I still need to check each of those sites.

For tests, the sound test that collects every name the game uses should add GameTypeStartSound for each type. That way a start sound with no decodable file fails. An announcer hook in the sound code would let a test see which line was asked for even with audio closed. A test could then confirm that starting a match announces that type's start sound. I also want checks that isTeamGame is 1 for exactly Team Deathmatch, Capture the Flag, Domination and Air Hockey. After a reset, gameScores should match the old numbers. For numbers outside the table, each accessor should return its fallback.